The benchmark's RETRIEVE_BENCH_CASES can time retrieve with the stages on, with them cleared ("off"), or with only the first stage ("bm25"). It cannot time the pipeline without routing. That comparison is wanted so the cost or benefit of routing can be measured on one core.

Today the loop over the asked stages:k pairs keeps one flag, `cleared`. The first time it meets "off", it calls clear_stages() and sets the flag, so every pair from there on runs with no stages. I want an "unrouted" case that runs in the same state-switching way. The first time "unrouted" appears, I register a RoutingStage{} and set an `unrouted` flag, so the switch happens once and holds for the pairs after it. That matches how "off" works, instead of rebuilding the stage set for every pair.

Order matters here. If "off" has already cleared the stages, adding routing would be meaningless, so I skip the registration when `cleared` is set. Registering a RoutingStage probably turns routing off. That still needs a check against how the engine treats a second routing stage. I also update the header comment to say that "unrouted" and "off" both stay in effect from their first pair on, so they go after any "on" pairs.